The config string builder now refuses any field that holds a CR or LF. A line break would end the write command early at the reader. The fuzz harness that checks the builder does not know this rule. It only checks the list-only fields (read range, baud/RS485 pair, heartbeat) in a fixed order. As a result it expects success for input that the builder correctly rejects, and it could blame the wrong field. The harness should expect a refusal for any carried field holding a line break, and it should name the first offending field in string order.

Today the harness checks three fields one after another: ReadRange against ReadRangeCodes, then the baud rate paired with rs485Mode via hasBaudPair, then Heartbeat against HeartbeatCodes, but only in Universal mode. Every other field is assumed acceptable, so the harness goes on to compute expectedSize from piecesOf. Now the builder also refuses CR or LF in any field the string carries. A fuzz input with a newline in, say, the reader name makes the builder report a bad field, while the harness expects ok. That is a false finding.

piecesOf(*mode, sizesOf(fields)) already lists the fields each mode carries, in string order. I'll compute it before the checks and walk it, asking one predicate, refused, for each field. The predicate returns true if the field's text contains '\r' or '\n'. For the three list-only fields it also applies the list test. The first refused piece must match result.badField. This replaces the hard-coded Universal check, because Heartbeat only shows up in the pieces for modes that carry it. Keeping three separate ifs plus a new line-break loop would not work. Blame order must follow the string's order, not the order in which the rules were written: a line break in the reader name has to win over a bad read range that comes later.

One edge case: for BaudRate, the list test uses the pair rather than the field text, while the line-break test still reads fieldText. In the round-trip harness, expected success needs the same treatment. There, the first carried field holding a line break is the one blamed, so that check follows the same rule.